When a modal dialog such as the select form is minimized, the windows it opened beside itself, like the parameter plane, are left behind. They stay up on their own or get iconified apart from it. They should be hidden with the dialog, stay hidden while the program is reactivated with the dialog still down, and come back when it does.

Today FollowsTheDialog treats every visible non-dialog top-level window as one that goes down and comes back with a modal dialog, and only skips popups, tooltips and splash screens. The parameter plane is a top-level Tool window parented to the dialog, so it gets minimized like the main window. It then has no task bar entry to return from, and a window manager that iconifies a whole window family can take the program down again when such a window is shown iconic. I'll pick out the dialog's own windows: top-level, parent's window is the dialog, not a QDialog, not a passing window. Those are hidden rather than minimized and marked with a property, so only the ones we hid come back. One the user closed stays closed. On return each one is shown without activating and is first cleared of any minimized state.

Restoring through applicationStateChanged must not show them while the dialog is still minimized, and a dialog closed while down should take its windows along. In the SelectForm test I minimize the dialog and check the plane is hidden. I emit ApplicationActive and check it is still hidden. I restore the dialog and check the plane is visible and not minimized. The shared minimize tests should cover every restore road.